Tarvok 1's key material lives directly in the tarvok namespace, while Tarvok 2's key types already sit in their own format namespace. The Tarvok 1 type should be scoped the same way. That keeps the two formats' key types clearly separated and names them consistently for the formats' own tests.

At present, Formats::Keys holds a plain tarvok::KeyMaterial for Tarvok 1 next to tvk2::KeyCache and tvk2::WriteParameters. The header forward-declares KeyMaterial at tarvok scope, and the tvk1Keys() accessor returns KeyMaterial&. The type is generic-sounding and sits outside any format namespace, so a reader has to guess which format it belongs to. It could also clash if another format ever wants a type with that name. Moving it into a tvk1 namespace mirrors the existing tvk2 layout. I prefer that to a rename like Tvk1KeyMaterial because the tvk2 side already shows the convention.

In the header, I need to wrap the forward declaration in namespace tvk1 and change the tvk1Keys() return type. In this file, the Keys member and the accessor's definition change to match. The definition of KeyMaterial itself probably moves into tvk1 too, and every user of the old name needs a look. Behaviour is unchanged, so the existing tests that reach the keys through tvk1Keys() only have to keep compiling and passing.